A server's welcome (001) is addressed to the nick it actually gave us, which may be our requested nick cut to its length limit. Today the client does not adopt that nick. Numerics are also shown with the protocol's " :" colon left in, as in "A=1 B :are supported". The welcome's nick should become our own, and numeric text should read cleanly.

Right now adoptOwnNick sets ownNick only when field 2 matches requestedNick by sameName. A shortened nick therefore never matches, and ownNick stays unset. dispatchNumeric passes field 3 through to showInClass unchanged, so the trailing-parameter colon is printed. I will make RPL_WELCOME adopt its target outright, unless the target is empty or "*", which means "no nick yet". Other numerics keep the requested-nick match. For display, I will drop only the colon of the first " :" and leave any later colons alone.

That changes what the existing dispatch tests expect. The "other numeric" row should now show "A=1 B are supported". The ownNickAdoption rows that use 001 would now take the target directly. "Other target" would adopt "me", and "ME" would be adopted as written rather than as "Me". To keep those rows testing the requested-nick confirmation path, I will move them to 002. The shortened-welcome behaviour itself gets its own coverage elsewhere.